When a photograph gives no temperatures, the batch tools print one vague text for every way the file could not be opened. A missing file, a folder named like a photo, a FIFO or device, and a file the user may not read all give the same message, so users cannot tell what to fix. Each of these should name its own reason, while real photos still report "loaded". Callers also want to learn which kind of photograph a load found from the load itself, without parsing the file a second time to detect its kind.

Today loadResultText takes only the result code, so it can only say something per code. The loader opens regular files only, so a missing path, a missing parent folder, a directory, a FIFO and an unreadable file probably all end in LoadCannotOpen and share one text. The tests in this file load through a small helper that calls loadIrImage with the path, size, stats, info and matrix, and they find a photo's kind through a separate detectPhotoType call, which parses the file again.

I do not want a new result code for every reason. The numbers are printed by the csv tool as "load result N" and compared by callers such as loadNewPhoto's tests against LoadCannotOpen, so new codes would ripple outward. Instead loadResultText takes the path as well, and for LoadCannotOpen it asks the system. A failed stat means "no such file", or "permission denied" when errno is EACCES. A directory is "a folder, not a photograph". Anything that is not a regular file is named as a FIFO or device. A regular file that fails access for reading gets its own text. Because the path may be absent, a null path must fall back to "no such file". The csv tool then passes the photo's encoded name when it builds its failure line.

For the kind, loadIrImage gains an optional out-pointer for the PhotoType it detected, after a CameraCorrection argument. The test helper passes a default correction and, when asked, a pointer. The per-kind test then checks that the kind reported by the load equals the kind detectPhotoType gives, so the two paths cannot drift apart.

The edge cases are what the new test has to pin down. There is a plain missing file, and a missing file inside a missing folder, both "no such file". There is a folder named folder.jpg, and a FIFO made with mkfifo. The loader must not open the FIFO and wait for a writer, so the reason comes from stat alone and only its start is compared. A 999-byte file and a 5000-byte text file should both start with "not a photograph this program reads". A real InfoBlockDirect photo cut 4000 bytes past its IR_INFO_START marker should start with "frame incomplete". The whole photo must still say "loaded".

Permissions need care. I set the photo to write-only for its owner and expect "permission denied", but root reads every file, so that comparison runs only when geteuid is not zero. Afterwards I restore read and write so the temporary folder can be cleaned up and nothing later trips on the mode. The test calls loadIrImage directly with QFile::encodeName, matching how the tools pass native bytes. It needs sys/stat.h and unistd.h for mkfifo and geteuid.